A rich-text body whose RTF export cannot be used falls back to plain text without telling anyone. When the export's size cannot be measured, the body is saved as plain text and its formatting and images are lost without a word. Files and extracted images left by the HTML rendering of an earlier conversion may also stay in the work folder. The loss should be reported for the item as "The rich-text body could not be exported as RTF: it is saved as plain text, without its formatting and images." Stale rendering files should not remain. A clean export should report nothing.

The test for exports of 51 MiB or more builds a body with the `RichText` helper holding only the text "Big". So the HTML rendering path never has an image to extract. At 53477375 bytes the work folder holds `TextFile1.txt`, `ch111.rtf` and `ch2111.rtf`. At 53477376 it holds the rendering's `2Imagech111.html` and `output.log` instead of `ch111.rtf`. When `m_fileSizeOf` returns -1, the conversion still returns 1 and writes plain text into `ch111.rtf`, but nothing records that formatting was dropped. Without images, the test cannot show whether files from the earlier rendering linger after the fallback.

I want the body to carry a picture. I build a `richtext::Document` with `Paragraphs` and append an `ImageRun` (a small PNG, 1 by 1) to the first paragraph's runs. Then I store it through `ItemSpec::richText`. Now the HTML case also produces `2ImageAttchment.txt` and the extracted `VZT1_1_4.png`, and the expected listing must name them. I keep both sizes, 53477375 and 53477376, so the boundary stays pinned on either side.

The fallback has to say what it loses. I record a per-item loss in `source.m_itemLosses` with the exact sentence a user sees. This ties into the wider reporting of documents that do not arrive whole, probably counted and logged by the save loop. After the normal sized runs I check that `m_itemLosses` is still empty, so successful RTF and HTML conversions raise no false loss. In the failing case I expect exactly one entry.

The failing conversion comes right after the HTML case, so the folder still holds the rendering's html, log, attachment list and png. The work-file listing must then be exactly `TextFile1.txt`, `ch111.rtf` and `ch2111.rtf`. This forces the fallback to remove those leftovers, which still needs a look in the conversion code. I also keep checking that `ch111.rtf` does not start with `{\rtf` and still contains "Big".